A create row carries a Roman offset, but the job forms have no way to enter or show it. Storing a row from the controls drops the value, and loading a row leaves nothing for it. Users need to set and review a row's Roman page offset the same way they edit the other job fields.

Right now JobControls::Store copies the described twelve sub-items from the edits, combos, colour buttons and check boxes into a CreateJob. Load copies them back the other way. The row already has an ro field, but no control is bound to it, so whatever a row holds for it is never shown or edited in the forms. Both TForm1 and TForm4 build their controls through JobControls::Of. I'll add an EditRomanOffset line edit to the struct after CheckBox11. That puts the new field last in the aggregate initializer, so the existing order stays as it is. Store will take the text as it stands, and Load will set it back.

Keeping it as raw text matches how Edit1 to Edit4 are handled. Any check on the value probably belongs wherever the row is used. Both forms need the new widget in their .ui files. They also need Edit1KeyPress installed on it, like Edit1 to Edit3, so key filtering behaves the same. The header comment should now say sub-items 1 to 13. A test should round-trip a row through Store and Load and check that ro survives, including an empty value.